The upgrade-run test fixture can only set up a sample copy with everything upgraded. The wizard's second option, upgrading the balances only, cannot be exercised through it. Run tests need a way to choose that option so the balances-only path gets end-to-end coverage.

Today useSample is an inline helper in the fixture header. It calls useSettings on a fresh copy of the sample with kTarget, and that always leaves the default option of upgrading everything. I want an optional balancesOnly flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the helper writes Option = 1 into the second dictionary item of g_UpgradeSettings after useSettings has filled it. When it is clear, it writes 0.

Because the body now touches the settings dictionary, I'm moving the helper into the fixture's source file. That file needs the PnwDictionary and PnwList headers there, not in the header. The write has to come after useSettings, or that call would probably overwrite it. I should still check that item 1 is really where the wizard reads Option, and that 1 means balances only.

A test should run checkAndUpgrade with balancesOnly set and assert that only the balances arrive in the target. A default call should still upgrade everything.